Every element class currently gets its own copies of the shared static rows: "MetaClass", "MetaProperty" and the "cast" overloads. Each copy is instantiated per class template, which adds code size and separate row tables for what is really the same behaviour. Only "getMetaType" is shared today. I want these static rows to exist once and be shared by all element classes. Each call should still reach the right class's facts, such as its meta-property class name and its cast functions, so hosts see no change in behaviour.

Right now a static method row is built by `staticMethod<F>`, which goes through `Signature<F>`. Its invoker, `invokeConstructor`-style glue, converts the host inputs against a `Context` made from the binding's data. It then calls the target through a function pointer typed `R(*)(A...)`. Because the target has no way to see the class it was called for, anything class-specific has to be baked into the function itself. That is why `ElementBinding<C>` has to carry its own `kImmutableMeta`, `kModifiableMeta` and cast arrays, and its own templated `Convert<MetaPropertyObject<C>*>`. The `Context` is already at hand in the glue, since it is built from `b.data`. It just never reaches the target.

The fix I want is a second row kind whose target takes `Context` as its first parameter. The host does not supply that parameter; it is filled in from the binding. `requireInputs` should still count only the host arguments `A...`. The converted tuple is applied through a lambda that prepends `ctx`. The void and non-void paths mirror the existing invoker, and the result is converted with the same `ctx`, so a `Convert` specialisation can also read the class data. The row reports `TypeList<A...>::span`, not the full parameter list, so the Context never shows up as a host argument. I considered a runtime lookup keyed by the class name. I prefer passing the class data, because it is already there and costs nothing.

This needs a `ContextSignature<F>` matching `R(*)(Context, A...)` and a public `sharedStaticMethod<F>` entry point next to `staticMethod`. The element side then collapses. `ElementClassData` gains function pointers for `newMetaProperty` and the three casts. The targets become plain functions that read `classOf(ctx)`, and `MetaPropertyObject<C>` derives from a common base so one `Convert<MetaPropertyObjectBase*>` can name `metaFull` from the context. Names become interned so that conversion is cheap.

Edge cases: a zero-argument target like "MetaClass" must work with an empty pack, and `b.data` has to be the right `ElementClassData` for every class that shares the row. A test should register two element classes and call "MetaProperty" on each. It should check that the returned objects land under each class's own meta-property name, that casts resolve per class, and that the argument count excludes the Context.